In the single-register command line tool, an output file such as the --trace file can name a file the command reads or writes, like a logo picture, a table file or a reports file. Such a run would clobber that file. It should be refused up front with a usage error that names the clash.

Right now main parses the request and, once done with the early exits, goes straight to makeCliLink. That opens the trace file, so a --trace path that is the same file as write-logo's picture, read-logo's target or the reports file gets written over. A path that reaches the file through a symlink or a "./" segment also gets through, since nothing compares canonical paths. The fleet runner already checks its --report against the fleet file. I want one shared check in command_files (commandOutputs, commandInputs, outputOverInput) that both the fleet runner and main call. Here it has to run before the link is built, because the trace file may be the table file itself.

On a clash I print "tabulon-cli: " plus the message and return kExitUsage. The tests should pin the exact messages for a symlinked picture, a "./" path that does not exist yet, and a reports file found through --dir.